The extractor source file mixes disk extraction with two separate paths: extracting a member into a caller's memory block, and decoding a raw input stream (RunStream). That makes the file long and hard to review, and the memory and stream code cannot be read or tested on its own. I want these paths moved into their own unit, with no change in behaviour. The size-plausibility check and the CRC check must stay a single shared copy that every path uses, so the rules cannot drift apart between the disk and memory paths.

Right now this file holds the whole extractor. Besides the disk path, it defines Extractor::ExtractToMemory, Extractor::DecodeIntoMemory and Extractor::RunStream. It also defines two helpers in its anonymous namespace. PlausibleExpandedSize rejects a stored member whose uncompressed size exceeds its compressed size. It rejects a deflated member whose claim exceeds compressedSize * kMaxDeflateRatio + 1024, with kMaxDeflateRatio set to 1032, and it accepts every other method. CrcMatches passes when the member records no CRC or when the decoded CRC equals m.crc. The memory and stream code calls both helpers. Some of the disk code probably calls CrcMatches as well, which I still need to confirm.

My plan is to move the three memory and stream member functions into a separate source file. The catch is the helpers. They sit in an anonymous namespace here, so the new file cannot see them. Copying them over would make two definitions of one rule, and the whole point is that the ratio bound and the CRC rule stay identical everywhere. So I will move PlausibleExpandedSize, CrcMatches and kMaxDeflateRatio into a small shared header, MemberChecks.h, and include it from both files. Since they become header definitions, they need to be inline, or placed in a named internal namespace with inline functions, so that two translation units do not produce duplicate symbols. kMaxLinkTarget is only used by the disk code, so it stays here.

Another route would be to keep everything in this file and only reorder it into sections. That does nothing for the size of the file or for testing the pieces separately. Making the helpers public members of Extractor would also work, but it widens the class interface for what are really pure functions of a Member and a DecodeResult. A free-function header keeps them easy to test.

The moved code depends on things that must still be reachable from the new file. BeginMember, Locate, UnlockMember, Skip, ReportDecodeFailure, KeepDespiteCrc, DataOf, SupportedMethod and Progress all have to be declared in the class header or in shared headers, not as file-local statics here. I still need to check each one. The new file also needs the includes for MemorySink, NullSink, MemorySource, the zip stream-header decoding, and engine::EngineError. The static_assert that ties kStreamHeaderSize to zip::kStreamHeaderBytes moves with RunStream so it sits next to the code that relies on it. The build script must compile the new source file. Any includes here that only the moved code used can then be dropped, though I will only drop ones I have checked.

I must not change behaviour along the way. The memory path keeps the 32-bit size bound (uncompressedSize > UINT32_MAX is refused) alongside the plausibility check. It still asks the callback for a block when the caller's block is missing or too small, and it still reports an error when the answer has ErrorCode 1 or a zero FileSize. Test mode keeps using NullSink. RunStream still throws when the input is shorter than the header, and it still returns 1 only when the decode finishes Done.

Tests should pin down that behaviour is the same after the move. For a stored member, equal sizes must be accepted and one extra byte refused. For a deflated member, the exact bound of compressedSize * 1032 + 1024 must be accepted and one above it refused. A member with no recorded CRC must pass regardless of the decoded value. A stream shorter than the header must raise the bad-parameters error, and an unsupported stream method must give 0. Memory extraction into a block that is too small must go through the output-memory callback.